Downloads can only be started from the host, directory and file texts of the lists. The host text gets parsed again every time. Callers that already hold a parsed search result have to turn it back into text first. Downloads should be startable straight from a result entry, and the old text form should keep working while the form still hands over texts.

Right now `DownloadCommands::RequestFor` builds its request from settings. It then runs `split_host_port` on the host text, clears the host on failure, and joins directory and file into the path. `DownloadFile` calls that and treats an empty host as the cue to show the "not a host name" message. Every caller has to go through text, even when it already has a parsed `ResultEntry`. I want overloads that take a `ResultEntry` directly. I'll move the entry-to-request mapping into a shared `download_request_for` in the download code. There, a missing port (`HOST_PORT_NONE`) falls back to `FTP_DEFAULT_PORT`, and the path comes from `entry.path()`.

The text overloads stay, but they go through `result_entry_from_texts`. On anything other than `ENTRY_OK`, `RequestFor` still returns a settings-based request with an empty host, the joined path and the resolved folder. `DownloadFile` still shows the same message and returns false. Tests should pin the port fallback, the bad-host path in both overloads, and that the folder is resolved to the desktop default when unset.